The installer window opens empty. Its content is supposed to be handed in later through a setter, but the window should instead come up already showing the installer view: header, status, errors and buttons. It should also resize itself to fit whatever the view reports.

Today the delegate makes the window and a zero-margin vertical layout. It then relies on `setContent` to push a widget into that layout later, and only when the window and its layout exist. Nothing ties the view's lifetime or its size to the window. So the content either never arrives or arrives at whatever size the layout gives it. I would rather have the delegate build the view itself in `applicationDidFinishLaunching`, parented to the window and added to the layout before `centerOnScreen`. The delegate can then keep a non-owning `view_` pointer, exposed through `view()`, and drop `setContent` entirely. A raw pointer fits because the window owns the view as its Qt child.

The view reports sizes through a callback. Each report is queued as its own later task through `scheduleWindowSizing`, holding the window in a `QPointer`. A report that lands after the window is gone is then ignored. Heights that are not positive change nothing, and a change of half a pixel or less is skipped. The top edge of the frame should stay put when the height changes. Any caller of `setContent` probably needs a look. Tests should pin down which elements show in each model state, the Return-key default, and the reported sizes.